The clock-driven waits wake far too often and too late. Waiting for the next second polls every millisecond near the tick, and pauses check for signals only every 50 ms. I want the process to sleep until the tick or until a signal arrives. Signals such as SIGUSR2 or SIGHUP should be acted on at once, not up to 50 ms later.

Right now wait_for_next_second sleeps towards the tick in short steps and then polls every millisecond. pause_handling_signals wakes at least every 50 ms to carry out recorded signals. Both add latency to signal handling and cause needless wakeups. I want a single primitive in the signals module, sleep_until_signal. It sleeps for a given duration but returns early when one of the four handled signals (SIGHUP, SIGUSR2, SIGUSR1, SIGWINCH) arrives. It returns at once if one is already recorded. The caller then runs carry_out_signals.

A naive check-the-flags-then-sleep has a race: a signal landing between the check and the sleep waits out the whole sleep. So I block the four signals, look at the flags, and let ppoll with the previous mask unblock them and sleep in one step. ppoll returns early with EINTR when a handler runs. A zero or negative duration returns immediately. Tests should pin down both behaviours: an early return when a flag is already set, and a full sleep otherwise. The waits also need to read the precise wall clock, because time() lags the tick by a few milliseconds.